A spin field quietly drops a blank that the user types or pastes. Typing "5 5" ends up as 55, with no hint saying why. Two other problems sit alongside it. In an Arabic or Persian locale the field shows its count in that script's digits, and then it refuses every edit, because it only takes 0 to 9. And when a busy run disables or enables a control, nothing repaints it until the run ends, so a button looks ready to click when it is not. The field should refuse blanks and say so, and the locale and repaint problems should be fixed too. These tests should pin all three down.

Today `SignAndDigits` trims the text before checking it, so a blank at either end counts as acceptable. That lets the first problem through. When the user types "5" and then a space, "5 " passes, Qt trims it back to "5", and the next "5" joins it to make 55, with no hint at all. In the spin box widget I refuse a blank anywhere by checking the raw text against an optional sign and the digits 0 to 9. Then the existing digits hint fires. Adding a "blank" special case on top of the trimming would be the wrong fix. The trim is what throws the character away, so the trim has to go.

In this test file I extend the typed-text table in `ASpinFieldSaysAtOnceWhyItChangesWhatIsTyped`. A blank typed between digits, before them and after them should each keep only the digits and show the digits hint. The same goes for the no-break, thin and ideographic spaces, since only the ASCII space is the obvious one. Pasting is a separate path: the whole text arrives at once and is validated as one string, rather than one key at a time. So I add a `pasted` flag that defaults to false, so the existing rows stay unchanged. The test calls `guitesting::Paste`, which puts the text on the clipboard and presses Ctrl+V. Pasted "1 000" and " 123" should leave 50000 with the digits hint. Pasted "123" followed by a Tab should take 123 with no hint, which shows that pasting itself works.

For the locale problem, I think the QSpinBox takes its locale from the default, so under Arabic (Egypt) or Persian (Iran) `text()` writes 50000 in that script's digits. `SignAndDigits` refuses those digits, so the user cannot edit the count at all. The fix is to give the widget `QLocale::c()` when `TSpinEdit` builds it. The new test sets each locale as the default before building a form, because the locale has to be in place when the widget is created. It expects the text to read "50000", moves the cursor to the end through the inner QLineEdit, types "1", and expects the value 500001 with no hint. English (United States) is in the loop as a control. The default locale is restored after each pass so later tests are not affected.

For painting, `TControl::SetEnabled` only calls `setEnabled`. A run under `TBusyScope` holds the event loop, so the update Qt queues does not paint until the run ends. The fix is to repaint when the enabled state really changes and `TBusyScope::Busy()` is true. That limits the cost to busy runs. Comparing against `isEnabled()` also covers a panel, because disabling it changes what its children show.

The repaint test needs to read pixels from the screen, not from what the widget would paint now, and `guitesting::OnScreen` gives that. I set up three cases: the clicked button itself, another button, and a button inside a panel whose panel is the one switched. For each, I first capture the disabled and enabled looks outside a run by forcing `repaint()`. I `ASSERT` that the two images differ, so a style that draws both states the same cannot make the test pass by accident. Then the click handler opens a busy scope, switches the control off and back on, and checks after each step that the screen matches the expected image. It also counts that the handler ran exactly once.

Two headers need adding at the top of this file: QLineEdit for the cursor move and QLocale for the locale switch.